The code that repaints the board after a job draws an atom works out that atom's on-screen area by itself: its bounds padded by radius or drill, or the whole paint box for text. Other code that repaints an atom should use exactly the same area, so the rule needs to live in one place.

Right now JobShowAtom paints the atom onto MyBitmap. It then builds its own update rectangle. It takes the pixel corners from X/Y and ToX/ToY, normalises them, and pads them by iNumToPix of the larger of a->R and iDrill, plus 4. For tText it uses the whole PaintBox rect instead, because the drawn extent depends on the font. Any other place that needs an atom's screen box would have to copy this rule, and the copies could drift apart, leaving stale pixels at a track's rounded ends or around text. So I'll move the rule into a shared AtomPixelBox(const atom&) and have JobShowAtom call Form1->PaintBox->update(AtomPixelBox(*a)).

The helper has to keep both cases: the padded, normalised box for ordinary atoms and the full paint box for text. Other callers that now build the same rectangle by hand probably need a look too. In the job test, I'll make the undo-while-busy check more direct. It pushes a real undo step, triggers mBack from the menu while the job runs, and expects aBase and the panel text to stay unchanged.